A control whose outer-effect frame is set to always show (ovAlways) does not keep its frame with it when it moves inside a panel. The panel draws its children's frames into its own cached picture. When the control moves, the frame should follow: drawn at the new position, with nothing left at the old one. Without this, any layout change or programmatic move leaves a stale shadow ring behind, and none at the control. The test should cover the move case and not only the first paint.

The current test, PanelDrawsItsChildrensFramesIntoItsPicture, only proves the first paint. It marks the box's outer effects ovAlways, shows the form, sends WM_PAINT straight to the panel, and checks that the frame's corner appears in FCacheBmp at 20 − kMargins.Left, 30 − kMargins.Top. Nothing checks what happens after the box moves. The panel's picture is a cache, so a move that neither marks the panel's background as changed nor invalidates it would leave the old frame baked in. I expect that is what happens today.

The fix belongs on the control side. A control whose frame is always shown should tell its parent when its bounds change, so the panel rebuilds its picture. The other option is to have the panel rebuild on every paint, but that throws away the point of the cache. To see where the chain breaks, I'll print the panel's BGChanged and FUpdating, and the form's BGChanged, right after the move, and the panel's two again after UpdateWindow. Those prints are only for tracing this.

The test should move the box with SetBounds(22, 31, 50, 20) and let the real paint path run through UpdateWindow instead of a hand-sent WM_PAINT. It then checks four things: the corner at the new offset is mixed with kShadow; the pixel just left of the frame, at row 35, is the plain blended panel colour; the old corner position is plain again; and (40, 40), under the box inside the ring, stays untouched. The frame mixing formula is changing elsewhere at the same time, so comparing against Mixed() rather than literal pixel values keeps this test independent of it.